Every node taken from the shared pool is zero-filled in full before a container builds its element there. Message handling pays for this clearing far more than it needs to: a list of Via entries makes one node per hop of every message, and for element types whose constructors already set every member they read, the clear is wasted work. I want nodes cleared only when the element type needs it. Element classes should be able to declare that they need no clearing, and current behaviour should stay the default.

Today LbPoolTake zero-fills nodeSize bytes of every node it hands out, and its comment says each node is cleared as it is handed out. The list then placement-news a Node from block, two null links and T(). Value-initialisation zeroes a scalar on its own. For a class with a user-provided constructor it does not zero members that the constructor skips, so the pool-wide clear is what keeps such members from holding stale bytes. Stale bytes are a real risk because a reused slot still holds whatever the previous element left. The cost falls on every container and every element, whether it needs the clear or not.

I am moving the decision out of the pool and into the containers, because only the container knows its element type. I could give LbPoolTake a "clear" argument, but the choice still comes from the element type, so I would rather decide it at compile time in the list. The list gets a constexpr LbListClearsNodes<T>(). Scalars are never cleared. A class is cleared unless it opts out by declaring a true kLbListSetsAllMembers. Clearing is the default, so untouched element types behave as before. The map container always clears, because its key/value pairs have no such promise yet. The pool comment is updated to say that the containers now clear nodes. The URI class opts out, since its constructors set every member that is read.

The catch is that an opt-out is a promise. If it is wrong, a reused node exposes the previous occupant's bytes. Tests should pin down several things. A scalar list still yields zero-valued elements. A class without the marker gets zeroed memory even in a freed and reused slot. A class with the marker constructs correctly in a dirty slot. Map nodes still come out cleared.